Bulk downloads over TLS are slower than they should be: each receive hands over at most one decrypted record, so a large body costs many more passes through the read path than the data needs. I want a single receive to return every record that has already arrived, as long as the caller's buffer has room. This must not change how truncation is reported. When a peer drops the connection mid-body without close_notify, every byte that arrived must still reach the caller before EIdTLSTruncated is raised. That must hold even when the data and the close come in together.

Today `ReceiveChunk` calls `SSL_read_ex` once and returns what it got. On `SSL_ERROR_WANT_READ` it waits on the socket; on any other error it calls `RecordEnding`. Read-ahead is enabled, so OpenSSL already pulls whole records from the socket. But `SSL_read_ex` hands back at most one record per call, and OpenSSL's read buffer is probably only large enough for about one record. The result is one receive per record, however much is waiting.

I plan to fix this in two parts. First, I give the context a larger default read buffer, room for eight maximum-size records, so one socket read can bring in several. Second, after a successful `SSL_read_ex`, I keep decrypting while `SSL_has_pending` reports buffered data and the caller's buffer still has space. The alternative is to loop on `SSL_read_ex` until it fails with want-read. I don't like that: it mixes "nothing buffered" with the socket path, and the extra reads must never wait. Checking for pending data first keeps the extra reads bounded to bytes OpenSSL already holds.

The edge cases are in that inner loop. A want-read there means a record is only partly in; I stop and leave it for the next receive. Any other error, including the peer closing without close_notify, must not throw here, or the bytes already decrypted in this call would be lost. So I record the ending with `RecordEnding`, return the count taken so far, and let the next receive report the failure. The loop also has to stop when the buffer is full, and the offsets must count from the end of the first read. The header needs a declaration for the new helper.

The existing truncation test only sends ten bytes in one record, so it never exercises the drain. I'll turn it into a parameterised test. One case keeps that single short record. The other sends twelve records of 9000 bytes each, followed at once by a drop without close_notify. In both, Content-Length promises 100 bytes more than are sent. The test checks that `ReadStream` raises `EIdTLSTruncated` with the existing message, and that the body holds exactly the bytes sent.